ZOR's start-up never touches the suite database. It only traces its command line. It should connect at start-up, trace the database version and procedure name, and register its pid under its process name. A database failure must not stop start-up.

Today ZOR::ConnectDatabase only appends "argv = [...]" to the trace when a trace exists. Nothing connects, so the database never learns ZOR's pid, and the trace carries no version information. I want to use the process-wide CDBoperations from ProcessDatabase(). I call connectDatabase with the suite DSN, user and password and don't act on its result. Failures go to the database debug file, and I let the controller meet them in its own start instead of aborting here. Then getDbVersion fills in a version and name. I default them to -1 and an empty string so a failed lookup still traces something sane. The version line goes out before the argv line, and both sit behind m_trace. Last, registerPid records QCoreApplication::applicationPid() under m_options.name.

Tests run zor against a demo SQLite database that is reached through a private odbc.ini. One test runs with debug mask 31. It should pin that "Connecting to Database" precedes the "DATABASE INFO: ver. 742, proc. ..." line, that the argv line appears, and that pid_list holds exactly one row with the child's pid and "ZOR". A second test runs with mask zero and "-name ZOR7". It should check that no database or argv trace appears. It should also check that a second run under the same name replaces the earlier row, which probably depends on how registerPid upserts. That behaviour still needs a look.